The engine tests do more work than they need to and are scattered. The full-level playback test also encodes and replays an MP3 copy of its sweep. The prelisten test reopens a four-channel engine and replays two decks for each of three blend settings. The test where a track-end listener calls back into the engine lives in the thread test file and builds its own offline output and temporary WAV by hand. I want each of these to check one clear case, and the listener test to sit with the other engine tests using the shared fixture, so the suite is smaller and easier to read.

Today the full-level test writes a 1.5 s sweep as a WAV, encodes it to MP3 with "-b 256", and loops over both files. For each one it decodes everything, plays it, and checks that every frame past the ramp matches the decoded samples at the master delay. It also checks that the last sounding frame falls before the end and that the track-end flag is set. The claim in its name is about exact playback and seeking to the frame, and the WAV alone supports that. The MP3 pass adds an encoder dependency, probably an external tool, to a test whose point is the engine's gain and timing path and not decoding. I will keep only the WAV and take the frame count from the sweep's own length, which matches the old `decoded.size() / 2` for this file. The seek and pause checks that follow stay as they are. Whether MP3 decoding is still covered somewhere else needs a look before I drop it here.

The prelisten test loops over three cases: cue end, main end, and an even split. Each case calls `open(4)` again, reloads both decks, and renders a second. The extreme cases need a -99 floor and a 39 dB tolerance so that they can say "silent", which makes them loose. The 0.5 mix at 0.5 headphone level is the one case that shows both halves blending at their own level, and it is the one the test's name describes. I will run only that case: -18 dB for each tone on channels 3-4. The main pair still hears the playing deck at -6 dB and the muted cued deck below -60, and there are still no underruns. With no case expecting silence in the headphones, the `std::max(..., -99.0)` clamp and the per-case tolerances go away. The cue-end and main-end extremes lose coverage here, and I should confirm that is acceptable or covered elsewhere.

The listener re-entrancy test builds an `audio::OfflineOutput` at 48000 Hz with 256-frame blocks, writes a tone into a `QTemporaryDir`, and drives `render.render(48000 / 5)` by hand. The `EngineTest` fixture already provides an engine over an offline output, `wav(...)` for test files, `load`, and `render(seconds)`. I will rewrite the test as `ATrackEndListenerMayCallTheEngineThatCallsIt` in the engine test file. It loads a 0.05 s tone, plays it, and renders 0.2 s, and the listener logic stays identical: the first listener increments, seeks to 0, and replaces itself with one that adds 10. The comment pointing to the lost-card test for the output-listener case carries over.

What the test must pin down is unchanged. `ended` has to be exactly 11. That proves the first listener ran once, its seek let the track play again, and the replacement listener, not the original, heard the second end. It also proves that calling `seek` and `setTrackEndListener` from inside the callback does not hang. The 0.2 s render has to be long enough for two passes of the 0.05 s tone plus the ramps, which it should be.

In the thread test file, after removing that test, the `audio/OfflineOutput.h` include is probably unused, so I will drop it. I also need to check whether `QTemporaryDir` or `WriteWav` are still needed there by the remaining lost-card tests before touching anything else.

I am not changing engine behaviour, only how the tests exercise it. The remaining assertions keep the same thresholds as the cases they came from, so a regression in exact playback, headphone blending, or listener re-entrancy still fails the same way.